The help and about code, like several other source files in the shell, doesn't match the project's formatting style. Long calls to QStringLiteral(...).arg(...) are wrapped by hand, and their continuation lines sit at odd indents. The return expressions in HelpPageUrl and AboutText are laid out differently from how the formatter would lay them out, so running the formatter produces unrelated noise in later changes. I want these files brought into line with the formatter's output. Behaviour must not change: the help page URL and the about text must stay exactly as they are.

HelpPageUrl builds a local file URL for "Lettro.htm" inside the program folder. AboutText concatenates the program name with a long licence and word-list notice and fills in the Qt version through arg. Both are correct, but their line breaks and continuation indents were set by hand. In HelpPageUrl, the QDir(...) argument is broken across two lines. In AboutText, the string literal pieces hang off `name + QStringLiteral(`. The formatter wants the URL call's argument on a single continuation line. For the about text, it wants the break after `name +`, with QStringLiteral starting its own line and the .arg continuation indented under it.

The same drift shows up in the dictionary, settings and editor code, and in the menu file's include order. So this is a formatting pass across the project rather than a fix to any one file. I'm letting the formatter decide the layout instead of re-wrapping things by eye, so the next formatter run leaves these files alone. Rewriting the about text as a QStringList join or a multi-line raw string would also tidy it up, but it would risk changing whitespace in a user-visible notice. Adjacent-literal concatenation keeps the text byte-for-byte the same, and the word list's notice asks for its copyright lines to be shown, so the text must not drift.

The main thing to watch is that no string fragment is dropped, reordered or re-split in a way that changes spaces at the joins. Each join between fragments has a space or a "\n\n" exactly as before, and %1 still receives qVersion(). A test should check that AboutText still contains the SCOWL copyright lines and the "Using Qt" suffix with the running version. It should also check that HelpPageUrl still resolves to Lettro.htm in the program folder. A formatter check in CI would keep these files from drifting again.